The churning benchmark has no floor to compare against. The only strict floor walks the effect just as it was filled. After a few seconds of births and deaths, the active list is in the order churn leaves it, spread over the pool. So the floor measures a different memory pattern from the churning step it sits beside.

I want a floor measured on a churned list too, reported next to each churning step at the same sizes. The gap between churning and its floor should show the cost of the rules, not a difference in list layout.

Today BM_StrictFloor fills the effect and then times a bare walk over the active list. Per particle, the walk makes the 34 word reads and 15 word writes a step needs, plus the plain arithmetic, but applies none of the rules. BM_SimulationChurn sets a different scene. It gives drops a 1 to 2 s lifetime, through BenchRange on rec.types[1] and a random lifetime on every non-emitter particle. It then runs 180 FrameSteps before timing. During those steps particles die and are reborn, so the active list ends up threaded through the pool in whatever order births and deaths produce. The floor never sees that order, so the churning number has nothing fair to be read against.

I want the floor to be measured over the churned list as well as the filled one. The cleanest way is to lift the churn setup out of BM_SimulationChurn into a shared helper that both benchmarks call. That guarantees the churned floor walks a list prepared exactly as the churning step's list. I could copy the setup into the floor instead, but two copies of the lifetime range, the random lifetimes and the 180 settling steps would drift apart. I also pull the floor's loop body into its own function, so the benchmark body just selects a scene and calls it. A second benchmark argument chooses the scene: 0 for the filled effect, 1 for the churned one.

One thing changes in meaning. The floor used to report as items the particles it judged still alive. That was harmless on the filled effect, but it breaks on a churned list. The floor never kills anything, so ages keep growing across iterations while lifetimes of 1 to 2 s stay fixed. Within a couple of seconds of iterations nearly every particle would count as expired, and items per second would collapse even though the walk does the same work. So the step function returns the number of particles walked, and that becomes the item count. Expired particles are counted separately and passed to DoNotOptimize, which keeps the lifetime comparison from being optimised away. Particles with a negative lifetime still never count as expired, because the check requires lifetime >= 0.

The emitter is skipped when lifetimes are rewritten, as before, so it stays on the list and is walked like any other particle. Churn runs after Fill and before timing, so the 180 frame steps stay out of the measured time. The list does not change during the floor's iterations, because the floor never links or unlinks anything. Every iteration therefore walks the same churned order, which is what I want to measure.

In the registration, each size lists the step and its floor, then the churning step and its churned floor, and the Sizes comment is updated to say so. The existing floor registrations switch from Arg to Args with a 0 second argument. At 1,000,000 there is no churning benchmark, so I add no churned floor there. The comment above BM_SimulationChurn shrinks, because the explanation now lives on the shared helper.

To check the result, the filled floor should report the same time as before. Its item count may now be somewhat higher, since every walked particle counts rather than only the live ones. The churned floor should show steady items per second across repetitions rather than a number that decays. It should also sit below BM_SimulationChurn at 10,000 and 100,000, and it will probably be slower than the filled floor at the same size.